Text conversion between UTF-8, UTF-16 and code points is scattered. A general header declares Utf8ToCodePoints and CodePointsToUtf8, and the Windows layer has its own Utf16ToUtf8. The canvas, version-resource, filer and font code need one consistent set of conversions with the same handling of malformed input. That set should be reachable from any platform code.

Right now this header declares Utf8ToCodePoints, which turns each byte that starts no valid sequence (including a zero) into U+FFFD, and CodePointsToUtf8. The canvas calls them back to back just to clean up text before it reaches cairo. The OS header separately declares Utf16ToUtf8 for version strings. Callers that want only validation, UTF-16 output, or a single appended code point have no direct helper. I want one TextConv header to own all of this, so I'm dropping both declarations here and the OS one.

Every user has to switch over. The canvas needs to validate its text and also turn NUL into U+FFFD, since a NUL would end cairo's text early. KeyIs and TextOf move to the little-endian UTF-16 decoder. The filer needs ReadWideString. Whatever still calls Utf8ToCodePoints or CodePointsToUtf8 probably needs a look as well. Tests should check that stray, overlong, surrogate and NUL input comes out as valid UTF-8 with U+FFFD in place of the bad parts, and that an unpaired UTF-16 surrogate becomes U+FFFD.